The benchmark's word-frequency comment is wrong. Word 0 occurs in nearly every document, word 50 in about one document in seven, and word 1000 in one in a hundred. The only phrase query uses the two most frequent words, which is the worst case. A typical phrase query is needed alongside it so the timings are representative.

The benchmark builds a vocabulary with skewed word frequencies and runs a table of queries, each with a label, query text and two numbers that I don't reinterpret. The comment above that table claims word 50 still appears in about half the documents and word 1000 in a few percent. That overstates how common those ranks are. Word 0 is in nearly every document, word 50 in about one in seven, and word 1000 in one in a hundred. The single "phrase, by Filename" entry pairs vocabulary[0] with vocabulary[1], so every phrase number measures the densest possible candidate set.

Instead of swapping the existing phrase for rarer words, I keep it, rename it "phrase (top words), by Filename", and add "phrase (mid words), by Filename" using vocabulary[8] and vocabulary[9]. It takes the same two numbers, 2000 and 80. That way the worst case stays visible next to a more ordinary case. I rewrite the comment to say the top-word phrase is the worst case. Both entries should still parse as quoted phrases and order by Filename. Any baseline that refers to the old label probably needs the new name.